The operation snapshot currently has to hold on to the caller's list of owning pointers for its whole lifetime so that it can later hand those same objects back in place of the copies. Callers that only have plain pointers, such as objects borrowed from a Python list, must first build and keep alive a throwaway owning list just to satisfy this. The checked snapshot should accept plain pointers, should not depend on the input outliving it, and should report which original each result item came from, so callers can return their own objects.

Right now the snapshot stores `originals_`, a reference to the caller's `OperationList`. After native work, `restore` walks the result, matches each item against `copies_` (first trying the next copy in order, then falling back to a `CopyIndex` table that is built once and shared across threads), and overwrites every matched copy with `originals_[next]`. That design forces the originals to be owning pointers and forces them to outlive the snapshot. The caller that wants the checked copy usually starts from Python objects and only has raw `BaseOperation*`, and what it really wants back is its own Python objects, not the C++ owners.

So I'll drop the stored reference. The snapshot should answer, for each result item, which original index it is a copy of, using a sentinel value for operations the work created itself, and it should clear the matched copies from the result. The caller then maps those indices to whatever it holds. To keep a single copying loop for both input kinds, I'll move the body into a private templated constructor that takes a count and an accessor returning `const BaseOperation&`. The unchecked constructor still takes an `OperationList`, and the `Checked` one takes `std::vector<BaseOperation*>`. Adding a second restore overload would keep the lifetime problem in place, and so would copying the pointer vector into the snapshot.

Every caller of `restore` needs to move to the index-based form and rebuild its list from its own objects. Released entries are reset but stay owned by `copies_`, so the destructor still frees them. Tests should cover several cases: an in-order result, an out-of-order one that triggers the index, multithreaded work, new operations marked with the sentinel, result slots left null after matching, and a snapshot that works after its input vector has gone away.